The file-list window tests have two separate slots. One checks that an outdated catalogue opens no window. The other checks that a current catalogue opens a single window however often it is requested. They set up the same fixture, and the second holds a raw pointer while a separate guard watches for the window's deletion. The two slots check one rule: what state a file-list window can be left in. That rule should be tested in one place that reads as such and uses one pointer. The include order in the test should also be tidied.

At present, outdatedCatalogueClosesTheWindow loads a catalogue marked "2.1" into the fixture. It checks that ShowFileList returns nothing and that the dialog shows the outdated message. It then counts frmFileList top-level widgets with a lambda until the count reaches zero. onlyOneWindowIsOpened then loads a current catalogue. It keeps a raw frmFileList pointer, compares a second ShowFileList call against it, and only afterwards builds a QPointer guard so it can wait for deletion after close.

I want one slot covering both halves, with a comment saying what it pins down. The outdated half leaves no window. Then, in the same run, a current catalogue yields exactly one window, and the second ShowFileList call returns that same window. The count-to-zero lambda becomes a none_of check over the top-level widgets, which states the intent directly. I hold the first window in a QPointer from the start, so the separate guard goes away. The comparison then needs first.data(), because QCOMPARE wants matching pointer types. Running the current case after the outdated one in the same slot also shows that the earlier refusal leaves no instance behind to block a later open.

Edge cases the test pins down: instance() is null both after the refusal and after close. Deletion is asynchronous, so both waits are QTRY_VERIFY. The model count of 1 must still hold. std::none_of needs <algorithm>, and that header probably comes in through another include already, which I still need to check. I also move QPushButton after QPointer so the includes are sorted.